Some GIF files only a few bytes long still get through to Qt's reader, which then allocates and paints a picture around a gigabyte in size. Such damaged files should be refused cheaply, like the huge, cut and mislabelled GIFs already refused, because a tiny input must not cost that much memory and time.

Today GifPlausible reads only the logical screen's width and height from the header and compares their product with codes × codes, where codes is the file size in bits divided by 3. Qt, though, widens the picture it makes to fit the first frame's descriptor. A header can report a zero-width screen and so pass the check, while the frame's left plus width and top plus height are large. I plan to fold the plausibility check into the block walk that GifFrameWhole already does. It becomes FirstGifFrame, which records whether the frame was found, whether its data is whole, and the right and bottom edges as the screen widened to the frame. GifMostPixels then supplies the codes × codes bound. I would hand that bound to ReadWithQt as a new mostPixels parameter that defaults to -1, meaning no limit, so it can probably also check the size Qt reports before reading.

I still need to look at how the GIF branch of ReadPicture treats the second fuzzed input. Its signature is garbled, yet it seems to reach Qt today. The test pins both fuzzed files exactly, with their byte counts given explicitly because they contain NULs. It keeps the existing refusals, such as the cut GIF and liarGif, and keeps the ptNone case last.